Two export problems. The CSV export splits fields with semicolons and heads columns with raw field names such as F_mem1 when the grid has no caption. Excel and WPS on a Chinese desktop then open every row as one column under unreadable headers. Text beginning with =, +, - or @ is also read as a formula or a number. Separately, copying text out of an exported PDF can return look-alike radical characters in place of common hanzi such as 工. Exports should open cleanly and read back exactly what was printed.

Today `csvField` quotes a field when it holds a semicolon, a double quote, a line break, or leading or trailing whitespace. `toCsv` joins fields with ';' and writes a UTF-8 byte-order mark. For the header it uses `caption(field)` and falls back to the bare field name. That is why the existing tests expect "员工编号;F_mem1;F_birthDay" and "F_code;员工名称". Excel and WPS in a Chinese locale split on commas, so none of this lines up.

I will make commas the separator and the quoting trigger. A semicolon inside text then no longer needs quotes. The row "含;分号\n两行" is still quoted, because of its newline. For the header, when the grid gives no caption I will ask `FieldCaption` for the column's usual caption, and use the field name only when that is also empty. With that, F_mem1 becomes 个人简历, F_birthDay becomes 生日, and F_code becomes 员工编号. A field with no known caption, like F_memo, keeps its name.

For text that looks like a formula, I will prefix a leading apostrophe whenever the field starts with one of "=+-@". I considered quoting these fields instead, but a spreadsheet still evaluates quoted formulas. The apostrophe is what keeps them as text.

The exception is a plain negative number. It should stay a number, so if the field parses as a double and starts with '-', I leave it alone. "+8613800000000" also parses as a number, but it starts with '+', so it still gets the apostrophe and the phone number is not turned into a number. "-A1" does not parse, so it gets one. The prefix goes on before the quoting check, so a field like "'=a,b" would still be quoted correctly. The header comment on `toCsv` has to describe the new format.

The PDF problem is about fonts. The grid printer lists SimSun first, while `reportFont` lists Noto Serif CJK SC first, and each keeps its own copy of the list. The look-alike radicals in the PDF's text layer probably come from how one of these faces maps glyphs back to characters. I will move both onto one shared `PrintFontFamilies()` so print and preview agree and the order is chosen in one place. Which order actually extracts cleanly still needs a look against the fonts a typical desktop has.

The tests need to pin all of this down. `csvOfASource` and `previewExports` change to the comma form with the resolved captions. A new `csvKeepsFormulaLikeTextAsText` test covers "=SUM(A1:A9)", "-5" left bare, "+86…" and "@x" prefixed, and "a,b" and an embedded quote both quoted. A new `pdfTextLayerReadsBack` test renders a list to PDF through the preview, runs pdftotext with -layout, and checks that 员工, 人, 工资部门, the digit strings, 张三, 列表 and the footer "第 1 页 / 共 1 页" all come back verbatim. It skips when pdftotext is not installed, so machines without poppler-utils still pass.